For a server that doesn't step in cycles, the latency estimate is the median of every input-minus-output reading in the pass. When the graph drops a cycle partway through, everything played after that runs one cycle short, and the readings say so for the rest of the pass. On a long pass those later readings outnumber the early ones, so the reported latency moves by a cycle. But the excitation was played at the start, so it landed where the early readings say. The estimate should report the offset that held at the start, once the streams have settled, however long the pass is.

Today `add` ignores readings where nothing moved. It keeps every `stride_`-th moved offset in `offsets_`, and when the array reaches `kCapacity` it halves the samples to stay within it. `result()` returns `inputAtWrite_` for a stepped server. With no samples it returns the clamped latest reading. Otherwise it returns the lower median of the kept offsets. The median holds up well against scattered strays. It does not hold up against a step change: after a dropped cycle, every later reading sits a cycle lower, and the median follows whichever side has more readings. That is the wrong answer, because the test signal went out at the start.

The offset I want is the first one the streams agree on. The first couple of readings are strays while the streams settle, and there can be a stumble around the drop itself. So I can't just take the first reading, or a median of the first few. A mode or a "longest run" would favour the long tail after the drop, which is exactly what goes wrong now. Instead I keep a small sliding window of recent offsets. The first time the whole window fits within a small scatter, I take its median and stop looking. The stopping part comes from a `haveSteady_` flag. Resetting the window and that flag in `begin` makes each pass start clean. The check runs on every moved reading, before the stride test, so thinning a long pass cannot split up the run that settles it. If no run ever agrees, `result()` falls back to the median as before. I'll pull the median into a small helper so both paths share it. The stepped-server path and the no-samples path stay as they are.

On edge cases: a run that is broken by a cycle's jump before the window fills must not count. Readings within a few samples of each other must count. Scatter inside the window is why I take its median rather than its first value.

The existing long-pass test feeds runs of identical offsets, 10 then 20. With this change the first run would settle at 10, so that test would no longer exercise sampling. I'll add a 0, 9 or 18 jitter that rotates with the index, so no window agrees and the even-sample median still decides. I'll also move the majority to 40, and the test expects 40. I'll update the file's header comment to match the new behaviour.

The new test should pin down the motivating case at both a short length and forty times capacity. That case has two strays, a settled run around 128 with one-sample scatter, a stumble, and then the rest of the pass a cycle lower. In both lengths the result must stay 128. A second case should check agreement itself. A short run at 200 broken by 264 must not count. Then a run scattered a few samples around 128 must give 128, even though 64s follow it.